Today, turning an image beside the executable into a PNG data URI reads the whole file into memory and encodes it, however large it is. A huge or corrupt logo therefore costs as much memory as the file is big. Worse, the page built from it can exceed what the web view accepts through NavigateToString, and the runtime then refuses the page. The page builders need to turn an image into a data URI that is guaranteed to fit a given length. They also need to learn cheaply when a file is too big to fit, so they can leave that image out and say so, instead of building a page that will be rejected.

Right now ImageFileToDataUriIn joins the directory and file name and hands the path to ReadWholeFile. That function loops over 64 KiB chunks until the stream fails, so it reads whatever the file holds. The caller then prefixes "data:image/png;base64," and appends the Base64 text. No limit applies anywhere. A multi-gigabyte file would be held in memory in full and then grown by a third in encoding. The resulting URI can also exceed NavigateToStringMaxUnits, and the web view refuses anything longer with E_INVALIDARG.

The page builders think in UTF-16 units of the final page, so the limit should be expressed in URI units and then converted to file bytes. The URI length for n bytes is the prefix length plus ceil(n/3)*4. Inverting that conservatively gives (maxUnits − prefix)/4*3 bytes, and 0 when fewer than prefix + 4 units are available. The builders probably want both directions, so I expose DataUriUnits and MaxImageBytesWithin as well. I could check the file size up front with std::filesystem::file_size and skip the read. But that would be a second race-prone query, and the reader already yields only what it actually reads. Capping the read itself is simpler and covers short reads too.

So ReadWholeFile takes maxBytes and stops once it has more than maxBytes. Each read asks for at most maxBytes − size + 1 bytes, so at most one byte past the limit is ever held. The loop condition keeps that subtraction from underflowing. With maxUnits at the numeric maximum, maxBytes is large but finite, and the + 1 cannot overflow because maxBytes is at most about three quarters of SIZE_MAX. ImageFileToDataUriWithin returns a small BoundedDataUri carrying the Uri and a flag for "too big". An empty or unopenable file still yields an empty Uri without the flag, which lets callers tell "missing" from "left out". ImageFileToDataUriIn keeps its old behaviour by calling the bounded version with no effective limit. Other callers, probably the page builders, still need a look so they use the bounded form and report what they leave out.

Tests should pin down several cases. DataUriUnits and MaxImageBytesWithin should agree at the boundaries: a file of exactly MaxImageBytesWithin(u) bytes gives a URI of at most u units, and one byte more sets the too-big flag with an empty Uri. A limit below prefix + 4 should yield 0 bytes, so any non-empty file is too big. An empty or missing file should give an empty Uri without the flag. The unbounded wrapper should still encode a normal image exactly as before.